When "Exit program" is chosen over two unsaved practice editors and one editor is left while a save question stands, the question asked next can end up behind the main menu. That menu comes back too early. The waiting save question should stay in front and active over its editor, with the main menu behind them.

Today `savethecomp::bindTo` and `giveUp` run the earlier waiter's `kept` callback right away. That happens inside `askToSave`, before the new question is moved and shown. When that waiter is "Exit program", its `kept` brings the main menu back behind the work. At that moment the new question is not up yet, so the menu ends up over it, or over an editor the question should stand on. To fix this, both methods will hand the earlier `kept` back to the caller, marked `[[nodiscard]]` so no caller drops it by mistake. `askToSave` then runs the given-way callback and the earlier one only after `showModeless`. I prefer this to having `savethecomp` defer the callback itself, because only the editor knows when its question is shown. Any other callers of these two methods probably need a look as well.

On the exit side, `keepProgram` should not simply bring the work forward. It needs to pick what actually stands in front: a question shown last that belongs to its opener and is not minimised, else a transient window of the work, else the work. The editor also becomes a Task kind, so it closes with its menu unless it holds unsaved text. Tests should cover the editor's Exit, its title-bar close, and the other editor's Exit. In each case the question must stay in front and active with the menu behind, and still be in front once the window manager has shown the menu.